Tests make engine allocations fail in two unrelated ways. Music has its own countdown counters behind an accessor, and the image store has a separate fail-the-nth setter. Each has its own meaning and its own reset. Tests should set allocation faults the same way for every module, in one place, with the same meaning as today.

Today the start-up test writes a {player, name} pair through GetMusicAllocFaults(). In the music code each counter counts down as it fires, and -1 fails every time. ResetMusicForTests frees the player and also zeroes those counters. The image store follows a different rule: failAllocationIn fails only the nth allocation, and it is set through ImageStoreFailAllocation. I could add a third private scheme for the next module, but that spreads the problem. Instead I'm moving all of them onto one shared fault record owned by the session. The record has a single allocate-unless-fault helper and two ways to build a fault: fail the next ones, or fail the nth.

In this test I rewrite the assignment so the meaning stays the same. A player or name count of consecutive failures becomes FailNext for engineFaults.musicPlayer and engineFaults.musicName. I still need to check that FailNext keeps the -1 means always behaviour, in case any row relies on it. ResetMusicForTests will no longer clear faults. Something in the session or EngineRun probably has to reset engineFaults between cases, and I need to confirm that. The test should still pin down the same report boxes, the open and play counts, and the "song.mid" element.